A move across file systems has a risky gap. The copy is read and placed, and then the source is unlinked without checking whether it is still the file that was copied. If the source was replaced or rewritten in the meantime, the user's newer data is lost. A move that was interrupted after its copy landed also causes trouble. Run again, it sees the target and asks whether to replace it. It should finish the job instead: remove the source and keep the copy. When the source has changed, the mover should keep the source and drop the copy.

Today moveAcross copies the file, checks that the target is a file of the expected size, and then unlinks the source straight away. The source path is never compared again with the file whose bytes were read. If something renames another file over the source or edits it in place, the unlink throws that work away. Separately, the AskReplace step treats every existing target as a conflict. A move that was killed between placing the copy and unlinking the source therefore asks the user on the rerun, when it should just complete. I also want a way for tests to force renames to fail, so the cross-device path can run on one file system.

I am splitting the tail of moveAcross into removeMovedSource. It lstats the source and compares the result with m_copied, the stat taken when the copy was read, using sameFileState. If they differ, or the lstat fails, it unlinks the target and fails with a message saying the file stayed at its original place. Otherwise it unlinks the source as before. In AskReplace, for a move where isFinishedCopy holds, I set m_copied from the source's stat and call removeMovedSource with an empty target, so a mismatch leaves the finished copy alone. Only on Done do I advance progress by one item. In place, a renameError seam sets errno and returns -1 before the real rename, to simulate EXDEV.

m_copied has to be set in copyFile after the post-copy fstat confirms the source did not change while it was read. The header needs the new declarations. Tests should use the exdev fault and then replace or rewrite the source mid-copy. The check is that the source survives, no copy remains, and the message appears. A further case should kill a move after the copy is placed and check that the rerun removes the source without asking.